Some lines in the torus impact model source run past the project's column limit. The loop that fills the fold table is one of them, and so is the one-line factory function. The same kind of long line shows up in the ring impact model. These files should follow the shared formatting style, so that the formatter check passes and later diffs stay clean. Behaviour must not change.

There are two long lines in this file. In TorusImpact::Prepare, the assignment into fold_ for each delta from -(kSide - 1) to kSide - 1 goes past the column limit. The body of MakeTorusImpact is also written on the same line as its signature. The ring impact file has the same problem in RingScanOrder's push_back, in the inner bounds test and in MakeRingImpact. So I am treating this as a formatting pass over the impact models, not a logic fix. I'll break the fold_ assignment after the equals sign with a continuation indent. MakeTorusImpact becomes a normal multi-line function body, matching the ring factory.

The index expression delta + kSide - 1 and the cast to std::uint8_t of Fold(kSide, delta) must stay exactly as they are. Prepare and the factory are then unchanged token for token. No new test is needed for this, but the existing tests, including the new driver and population tests being added alongside, should still pass. Running the formatter check over the whole tree is probably worth doing to catch any other long lines.